Another program's analyser view sometimes spells a unit differently from the archive's Parameters table. It may add a trailing blank, change the letter case, or give another unit altogether. The grouped-by-date table must still be right for such views. Each valid value the view holds should appear exactly once, under the header of the name and unit the view gives it. The columns should keep the Parameters table's order. The same should hold in the first screen, after Load all, in the flat table's notice that counts the grouped rows, and in the CSV export. Otherwise users see misplaced columns or values that disagree with the flat table.

The existing test `analyserViewOfAnotherProgram` covers a view that names a value's parameter by its name and unit alone. Its fixture view still copies `Parameters.unit` and `Parameters.name` verbatim, so nothing exercises a view that spells a pair its own way. The grouped model now gathers its columns from the view's pairs and places them by matching each pair against the Parameters table. The match is tried as listed, then with blanks and letter case set aside, then by name alone. A pair that names no parameter goes last. None of that is pinned down for units that differ from the table. I want a test that fails if a differing spelling drops, duplicates or misorders a column.

The fixture's `useViewOfAnotherProgram` needs to accept SQL expressions for the view's unit and name columns. The test then passes a unit expression per archive. I use three archives. The first gives 'kV ' with a trailing blank. The second gives 'KV', ' V' and 'mA' instead of kV, V and A, leaving Hz alone. The third applies `lower()` to every unit, with one parameter (THD) whose unit is empty. Each archive runs three ways: opened through the session, opened with a time index on `Data`, and as a `ZelCTableModel` built directly on the connection. The opened paths order the rows themselves, while the direct model reads the view sorted, so all three ordering paths get checked. The database name comes from the data tag with non-word characters stripped, because tags contain commas and blanks.

Before trusting any assertion, I check inside the database that the expression really differs from `unit` for at least one parameter. Otherwise an archive could silently test nothing. The data mixes flags in a fixed pattern: 1 is not valid, 128 is valid but not ready, and 0 is plain. For each parameter, one time in 60 carries a second value. That way "each value once" and "--- only where nothing valid" both get exercised.

The reference is the flat table itself. I take a clone with all rows loaded and build its keys from time, name and the unit in column 4, adding brackets only when the unit is non-empty, to match the THD header. Valid values and not-valid-only cells are collected separately, and the count of valid values must equal what was stored. The grouped rows are read into the same form using the expected header list. The expected headers are exactly the view's spellings in the Parameters table's order, and the lower-case archive keeps 'v' and 'kv' as distinct columns. I compare the two sets as sorted "time|header: values" lines so a mismatch names its cell.

I also check the surrounding behaviour. After Load all, the first screen is still a prefix of the full grouped rows, and the vertical header count matches the model. With the fetch limit at 300, the flat table's icon-2 notice is checked for its full text. The first count is the rows shown at the cap. The second is the flat total, names times 300 plus five second values per parameter. The third is the grouped row count. Afterwards I restore the fetch limit to `MaxFetchedRows`.

Finally comes the export. Its header's tail must equal the expected headers verbatim, trailing blank included. Its rows, times aside, must match the grouped rows one by one. A scope guard clears `g_framework->tableModel` when the test owns the model, so later tests do not see a dangling pointer.